The Dutch texts in the turning lessons contain mistakes. In the cutting-speed section, "Als je het goed is heb je" is ungrammatical. The drawing labels fake the diameter sign with a lowercase "o" ("o25", "o18"), and the title reads "Draaioefening o25 x 70". Apparently a separate slash string is meant to be drawn over the "o". Students see these errors on screen. The text should read as correct Dutch, and diameters should use the proper Ø symbol.

Right now kIfRight holds "Als je het goed is heb je". The "je" is misplaced and there is no comma, so I am changing it to "Als het goed is, heb je". Before the change, I should check that the string's on-screen width still fits wherever it is drawn next to k100 and kFound. Other lesson texts have similar slips ("er onder", "ondergetekende", "raken elkaar op op 1 punt"), so I am fixing those in their own tables in the same pass.

For the drawings, kDrawingTitle, kO18 and kO25 spell the diameter mark as a plain "o", and kSlash exists alongside them. It is probably drawn on top of the "o" to imitate Ø. Lining up a slash per glyph is fragile and depends on the font. QStringView literals take Unicode directly, so U+00D8 gives a real Ø that QPainter renders from ordinary text. The fix is to write "\u00D825 x 70" in the title and to rename the marks to kMark18 and kMark25, because "O" no longer describes them. With that, kSlash has no purpose and I am deleting it. Every drawing routine that references kO18, kO25 or kSlash has to be updated: the overlay code goes and the new names go in. A build will catch any leftover reference. I also need to look at the layout, because the Ø glyph may be wider than "o". A test or screenshot check should confirm that the title and dimension labels contain U+00D8 and that no stray slash is drawn.